When Tremalvorine is told to end by a signal (a desktop logout, Ctrl+C, a closed terminal) while it is still connecting to the database, it shows an error box as if the connection had failed, or it carries on and opens the main window. It should end quietly with the signal's exit code instead. Separately, a fatal start-up error should still show its short message to the user, and the database's own error text should also go to standard error so that support can see it.

At present RunTremalvorine creates the Tdm data module inside a try block. A FatalError is caught first and shown with ShowMessageBox, then its exitCode() is returned. Any other std::exception gets ShowErrorMessage and a return of 1. Once the termination machinery cancels the running database operations, the connect unwinds with an exception, and that exception lands in one of these handlers. So a cancelled start-up pops up a dialog. If the signal comes after the module is built, the main form is still maximized and shown.

I plan to merge the two catch clauses into one std::exception handler. It first asks termination::Requested() and, if a signal came, returns termination::ExitCode(). Only after that does it dynamic_cast to FatalError. A separate FatalError clause placed first would run before any termination check, unless I repeat the check there, so one handler with a single check reads better. The FatalError branch also prints caption and cause() to stderr when cause() is non-empty; this uses the new cause parameter on FatalError. I also need the same Requested() check after the main form is created and before MaximizeOnScreen, because a signal can arrive between the connect and the show. I should confirm that termination::Install() is called early in this program's main, as the other tools now do. A test should raise a signal while connecting and assert that the exit code is 128 plus the signal and that no dialog appears. It should also check that a FatalError with a cause writes that cause to stderr.